Skinned buttons spell out their four state images (normal, pressed, rollover, disabled) by hand in several views, each pasting its own suffixes onto a stem, and each button class repeats the same create-with-size code. Each view should name only the stem, so the naming scheme lives in one place and cannot drift between callers.

In MultiButtons, windowButtonWithSize news up a MultiButtons and sets a frame of (0, 0, width, height), the same code BitmapButton carries. Callers of addBitmapButton pass four file names made by hand: MapView writes "button_full_map.png", "_d", "_f" and "_g" in full, and PlayControlView has a private stateImage helper for it. I move the naming into pmSkinStateImageNames(stem) and add addStateImages(toolTip, stem), which passes the four names in order to addBitmapButton. The tool-tip and current-index behaviour therefore stays exactly as it is. The factory body moves into a makeWithSize template on SkinButton, so both button classes share it.

Callers that need another disabled image, such as MapView's speed-unit buttons and CameraButtonRow, still call setBitmapButton with the names from pmSkinStateImageNames. TestSkin should build its fixtures from that function too. A test should pin the order of the four names and check that addStateImages gives the same images as the explicit call.